The accounting menus have "Riepilogo estratti conto" (RIEPEST), but there is no way to get "Riepilogo fatture/estratti conto" (RIEPFATEST). That report puts numbered invoices and statement remittances side by side for a chosen period. Users need it available as a menu entry with its own period dialog, so they can print it.

Right now this file holds only the RIEPEST dialog. Its factory, makeStatementSummaryDialog, and its entry function read DAL, AL and RAPPORTO and call printStatementSummary. addSummaryEntries registers just that one entry. The report logic for the new summary, printInvoiceStatementSummary, sits beside printStatementSummary and takes a workspace, the two dates and a preview flag that defaults to true. So what is missing here is the dialog and the menu wiring. I follow the existing pattern and keep the two steps separate. A factory, makeInvoiceStatementDialog, builds a FormDialog named "RIEPFATEST" with two date fields, 101 "Periodo: dal" and 102 "al", both dialogOnly. Then RIEPFATEST runs the dialog and prints only if it is accepted. Keeping the factory separate lets tests build the form without running it.

There is no agreement field, because the report covers every agreement. The header needs declarations for both new functions, with the default parent argument. The tour test should check that the factory returns a dialog whose objectName is "RIEPFATEST", save the form, and print the report with empty dates.